A styles part with tens of thousands of styles makes conversion very slow. Every basedOn reference and every paragraph's pStyle is resolved by scanning the style table from the start, so the cost grows quadratically. Such documents should convert in roughly linear time, with the same output as now.

Right now loadStyles calls readStyle for each match. When a style has a basedOn, readStyle calls findStyle, which walks styleTable from index 0 up to i looking for the first matching id. convertParagraph does the same walk over the whole table for each pStyle. With n styles and many paragraphs, that is quadratic. I want a hash map from id to its first position, filled in table order. findStyle returns the first match below limit. So a lookup returns the stored first position only if it is below limit; any later duplicate can never be first. Duplicate ids and forward references, where the base comes later in the table, then keep their current behaviour.

In loadStyles I add each entry after reading it. convertParagraphs builds the map once from the finished table and passes it to convertParagraph through an optional pointer. A null pointer falls back to findStyle, so readStyle keeps its existing signature and convertParagraph's new parameter defaults to null for other callers. A test should build about fifty thousand styles, each basedOn the one before, with paragraphs pointing at them. It should check that the whole page comes out and that the expected inherited font-size still appears.